Sending a message to a frame now means FrSendMessage with a hand-written uintptr_t cast on every pointer argument and a trailing 0 for an unused parameter. It is noisy and easy to get wrong. Callers should pass values and pointers directly, with unused arguments left out.

In this file the skill-bar code sets each slot's skill with FrSendMessage(image, kGmSkImageSetSkill, s, 0). The PvP item rows set their item and upgrade images with FrSendMessage(..., kItemImageSetItem, uintptr_t(&look), 0). The cast and the trailing zero carry no meaning. They only satisfy the raw two-word signature. I'm switching these call sites to FrSend, which takes the argument as a plain value or pointer and defaults the last one. That keeps the meaning of each message unchanged. I'm not adding per-message helpers, because one generic wrapper covers every message id.

The same swap applies wherever FrSendMessage is used: the colour picker, the PvP entry, and the item-image, skill-image and skill-list tests. For getters the first argument is empty, as in FrSend(image, kItemImageGetQuantity, {}, &q). The -1 quantity sentinel must still reach the control as the all-ones word that clears the override. The existing quantity test pins that down by expecting 0 afterwards. The tests that set an item and read it back should keep passing without any changes to what they check.